When a download stalls because a wanted piece cannot come from anywhere, the error always says the piece "failed its check from every source". That is misleading when every server source has already been given up. The message should tell these two cases apart so users understand why the download stopped.

PieceBeyondEverySource asks PieceNoSourceCanSupply for a wanted piece that no server source may be asked for any more and no peer can bring. It only does this after some piece has failed its check. If it finds one, it reports a single fixed text claiming the piece failed its check from every source. Inside PieceNoSourceCanSupply, the list of server candidates can turn out empty. In that case the piece was never rejected by each server. Every server was dropped, so the wording is wrong. The caller cannot tell the difference because only the piece index comes back.

I'm adding a bool out-parameter, serversLeft, to PieceNoSourceCanSupply. It is cleared on entry and set from whether the server list is non-empty, after the BitTorrent peer check. The caller picks one of two messages from it: "failed its check from every source" when servers remain, and "every source was given up with piece N missing" when none do. The early -1 returns leave it false, but the caller then returns before reading it. The declaration and its comment need updating too. A test should drop all servers and check that the second wording is reported. It should also reject a piece at every remaining server and check that the first wording is kept.